The demo archive has no text pack for the screens. The slot 0 and slot 1 texts exist only as a helper list, and nothing writes them into the archive. So the whole game cannot run headless on the demo data, and there is nothing stable to take golden images from. The texts also lack the text terminator the game expects. The pack should be added with both slots in English and German, so a second language can be exercised. A string-pool entry that collides with a text already in the pool should stop the build loudly instead of being skipped without notice.

Today `addDemoScreensPool` writes the screens' pool formats and markers, but it quietly leaves an entry alone when the pool already holds another text there. That rule was written for the cross-promotion screen's names at 34–38. The slot texts come from `screenTexts(slot)`, which fills 140 "TEXT n" placeholders and overwrites the named ones: slot 0 through individual `set` calls, slot 1 through a string-keyed row table parsed with `stoi` plus a loop for eleven stages. None of these strings ends in `kTerm`, and nothing turns them into a pack entry in the demo archive. A full-game run on the demo data therefore has no text pack for the screens.

I'm going to make the archive carry that pack as "pack5", declared in the header as `kScreenTextPack`, with number 5. It gets four entries: slots 0 and 1 in English, then the same two slots in German. The header notes that the loading table loads only the first two, so German sits in the pack without changing what the game shows by default. Slot 1 is built with compression on and slot 0 without. `addDemoScreens` pushes one `DemoEntry` whose maker returns `buildPack(...).header`, so the pack is built lazily along with the other demo entries.

To carry two languages I replace the ad-hoc `set` calls and the string-keyed row table with one typed table per slot. Each row holds an index, the English text and the German text. `screenTexts` gains a `german` flag that defaults to false, so existing callers keep the English output. I want the tables to stay ASCII, so umlauts are written as `\uXXXX`, which the compiler itself turns into UTF-8 in the string literal, so the small `unescape` never sees them. It only reacts to a backslash followed by 'u' with four more characters. The `\d` parameter markers pass through untouched, which matters because they appear in both languages. It handles only single BMP code units, which covers German. The stage loop and a few slot-1 extras, such as goals, stage label and bonus texts, pick their language inline. After filling, every text, placeholders included, gets `kTerm` appended, because every game text ends in the terminator. Placeholders stay "TEXT n" in both languages.

The pool also needs correcting. Entry 47 as "#" is wrong. The line-break marker there is the cross-promotion screen's "\N", which the question menu also replaces, so the screens should not write 47 at all. With that settled, the reason for skipping silently is gone. The cross-promotion screen reads its own names elsewhere, so 34, 35, 37 and 38 belong to the game. Any mismatch at an index we write is now a real conflict, and `addDemoScreensPool` should throw `KitError` naming the entry instead of hiding it. The comment above `kPoolTexts` records which entries belong to whom, including 52, "Camp", which doubles as the checkpoint caption.

Some slot-1 indices are written twice, first from the table and then by the inline extras, for example 0x81 and 0x83. The later write wins, so before relying on either I still need to check which text the screens should actually get at those indices. The `bytes.h` include is for the pack-building helpers. Callers that assemble the demo entry list probably need `addDemoScreens` wired in. That still needs a look in the demo assembly.

The tests should pin down several things. Every text in both slots and both languages ends in `kTerm`. German differs from English at a named index, and `\u` escapes decode to the right UTF-8. `\d` survives unchanged. A conflicting pool entry throws. The demo entries include "pack5" with four pack entries in the stated order. The new headless whole-game test, which loads every demo entry into the fake file set and compares 8×8-reduced golden images, then exercises the English pack end to end.